Across several test files, giving a task a schedule repeats the same three-step dance: build the task, set its interval type, set its next run time. This buries the intent of each test. I want scheduled tasks to be made in one readable expression.

Today each test that needs a scheduled task builds a cCloneTask from Task, Named or a bare declaration, then assigns IntervalType and NextCloneDateTime on separate lines before adding it to the list. The same pattern shows up in the execute test with "Later" and "Often", in the fixture's AddNightly, in the task-list observer and RemoveItemAndCopy tests, and in the Berlin spring-forward test. There it even spells out TaskName by hand. The noise hides what each test is actually about: which task is due when. A small helper in the shared test header that takes the task by value, sets the interval type and next time, and returns it fits how Task and Named already compose.

I'm avoiding a setter or builder on cCloneTask itself, because this is only a test convenience. Where a test still needs another field, such as "Often" with its IntervalIncrement of 5, I keep a local variable and set that field after the call. Every call must keep the exact same values so the assertions stay as they are. "Later" must still come out as the next scheduled task, and the observer events must still read add@0, change@0, add@1.